The fields view test file carries several GUI tests that are more trouble than they are worth. They depend on window geometry, on context-menu hit positions, on sheets opening and closing through the event loop, and on a hard-coded count of built-in register views. Other tests in the file already cover the core behaviour. I want the file trimmed to the tests that pin down real field behaviour, with no helper left that nothing uses, so the suite stays dependable and cheap to maintain. The same trimming applies to the sibling editor and recorder test files.

The FieldsView fixture wraps a TWFieldsController, and its tests drive the controller through its table model and views. Four tests go beyond that. TheViewsColumnSaysAllNoneOrTheCount rewrites the column-settings layout by hand and reads column 2 through a small `cell` helper. TheDocumentsFieldCommandsReachTheView performs document actions and follows the attached sheet through save and settle. TheItemsContextMenuDeletesTheRowUnderThePointer builds a menu from a point inside `visualRect`. TheDividerIsRestoredFirstAndStoredAfterwards shows a real window, resizes it, and checks the stored divider with EXPECT_NEAR to within 20 pixels.

What these tests share is a dependence on things other than the field logic. The views test works out its expected count as the number of accounts plus 5, so it fails whenever the set of built-in views changes. The divider test depends on how the platform lays out a shown widget and on timing across `settle()`. The context-menu test depends on pixel geometry and on how the action is looked up with `twActionOf`. The document-command test runs the full sheet lifecycle. Tests of this kind probably fail for reasons that have nothing to do with a regression. The tests that stay in the file still cover deleting built-in and custom fields and the choice, tag and percent panes, which are the core behaviour.

I could rewrite each of these tests to be more robust, for example by mocking geometry or by reading the built-in view count from the business object. That would spread test-only hooks through the controller. I would rather remove them, keep the suite small and dependable, and add targeted tests later if a particular behaviour turns out to need one.

Once the views test is gone, the `cell` helper in the fixture has no caller. I still need to check that no other test in the file uses it. If none does, I delete it rather than leave dead code behind. The `mimeData` helper above it stays, because the drag tests use it. The `fields` member and the namespace closing stay as they are. After the last removed test, the file should end cleanly with the closing of the namespace.

The same pruning applies to the sibling files. In the field editor tests, the all-views test relies on the same view-count arithmetic. In the voice memo recorder tests, the microphone, quality and early-save tests depend on the fake backend. Removing the two recorder tests that use `checkedItems` leaves that helper unused, so it goes too. In the transaction editor form tests, the import-row, swapped-accounts and form-height tests are removed. I need to check that each fixture compiles with no unused members or includes that would trigger warnings. For example, QMenu or TWTableView includes in this file may now be unused, and I should look at them.

There is nothing new to test. The check that matters is that the remaining FieldsView, FieldEditor, VoiceMemoRecorder and TransactionEditorForm tests still build and pass, and that no helper or include becomes an orphan. If I later want coverage of the summary text ("all", "none", "N views"), a direct test of `viewsSummary` on a field with an explicit list of views would pin it down without going through the table model. It should take the number of built-in views from the code rather than hard-coding it.